Flushing held highlights with no key to follow still goes through the in-office Basic library. Measured, that path is no faster headless and is slower, with long stalls, in a visible office. Held highlights should instead be made call by call, with the view's layout put off, and the in-office steps path should be off by default.

Today StepRunner::flush returns early when held_ is empty. Otherwise it calls run(model, 0, 0), which sends the held highlights through the same in-office library call used for a key press, only with a null key. The bench/office.sh measurements show that each call into Basic costs more than a plain UNO call, and that the office's own work per step outweighs the calls saved. So for a bare flush, with no key to batch alongside, the library gains nothing. I plan to move held_ into a local and clear it. After a move the vector is left empty, so the clear only makes that explicit. Then I call selection_.lockView() so layout waits until the handler returns, and call setHighlight(view_, range, index) for each held entry. The model parameter is no longer used, so I drop its name.

The same measurements argue for turning OfficeOptions::stepsInOffice off by default, and for updating the header comment to say flush works call by call. A test should check that flush with nothing held does nothing. It should also check that held highlights are applied in order, with their indices, and that holding() is false afterwards.